In the report designer's property inspector, a user can type any value into a row today: a height beyond 32 bits, a negative width, a frame style outside its list. The page or its saved file then holds nonsense. Such values should be refused with a message that names the row and gives the allowed range in the designer's units.

Today ApplyPropertyToObjects takes whatever the row parses to and writes it to the selection, or to the page when nothing is selected. Out-of-range numbers end up in the objects, and whole numbers past 32 bits probably wrap. I'll declare a check beside it that returns a refusal text, empty when the value may be set. I'll check every target rather than one representative, since limits can differ per object, so the check goes through frViewLimit or frPageLimit from frlimits.h. An enumeration is checked against its codes, and the message lists its names. For numbers I compare in stored units. On a report page a measure is converted from the designer's units to pixels and rounded when the property is whole-number only, and the paper's Width and Height are turned into tenths of a millimetre.

The range in the message has to be turned back into the row's own units. Millimetre bounds get two decimals and the locale's separator. Paper bounds are rounded inward so the text never offers a value that would then be refused. Where no limit is defined, a plain 32-bit range applies. Tests should pin down the exact messages at the edges. A 1000000 height passes and 2147483648 is refused. 1e308 mm is refused, while 1e-308 mm passes. A frame style typed by name such as psDot is accepted, and any text is taken as true for Visible.